The main window currently owns the reading state itself. It keeps the current collection and the sutta being shown, and it builds itself with a bare constructor. Tool windows reach into it through a host interface. What is being read should move out of the window into a reading session that the window only displays. The window should be built by the program's startup code, with its tool windows wired there. The note-window tests need to construct and inspect the window that way.

Today the note-window tests build the main window with std::make_unique<TfrmMain>(). They check which collection the reader shows by reading the public field vNikayaBook. The header change makes that impossible. TfrmMain's constructor now needs a ReadingSession reference, vNikayaBook is dropped from the reader state, and the window exposes session() instead. Constructing TfrmMain directly would also skip the wiring of tool windows, which now lives outside the window. The browser test in this file depends on that wiring, because it triggers acOrganization and expects the highlight browser to appear. So openShown() should go through Startup::createMainWindow() and hand the pointer to the existing unique_ptr with reset(). I'm probably not constructing a session by hand in the test, so that tests and the program build the window the same way.

The collection checks in browserGoesToTheSutta become w->session().collection(). The test keeps its expected values: 1 at start, 2 after toggling to a sutta in another collection, and back to 1 after Key_Up. That pins down that the browser now moves the reader through the session rather than by setting a window field. The other fixtures and benchmarks need the same construction change. Their calls to shownSutta and shownNikaya become helpers that read the session's content. I should check that the window returned by createMainWindow is owned by the caller, so that the unique_ptr deletes it safely.